Today there is no way to see who changed a reservation's amounts, when, or from which workstation. The main window's definitions menu needs an entry that lets an administrator browse the company's change records and jump from one to the reservation it concerns. This matters for auditing disputed changes.

The definitions menu in buildCommandBar on TFRMANAFORM offers "Kullanıcı Tanımları" followed directly by "Şirketim", "Yedekle" and "Geri Yükle". Nothing in it reaches the change records that the company database's triggers now write into DEGISIKLIK_KAYIT. The reservation form gets its own per-record history button, but that only covers one reservation. A company-wide list belongs beside the user definitions, because it is an administrative view. So I gate it on yonetici(), the same check I assume the other admin entries use. I pass a callback into the list's Ac so that choosing a row opens the reservation through rezervasyonIncele, not through a second reservation-opening path inside the list window. That means the new header Frm_Degisiklik.h gets included here too.

The menu order is pinned by the main-form test, which lists every definitions entry. That expected list has to gain "Değişiklik Kayıtları" between "Kullanıcı Tanımları" and "Şirketim". A non-admin triggering the action should simply get nothing.